The band panel's knobs have no tests that drive them with the mouse, because building a realistic mouse event on a knob's slider takes a lot of boilerplate. We want tests that can press, drag and modify-click those knobs, to confirm the panel responds as a user expects.

The interaction test support file already has helpers such as `handleOn` for the curve canvas and a `CanvasFixture`, plus the `RecordingLauncher`. Nothing there yet builds a mouse event aimed at a `juce::Slider`. Constructing a `juce::MouseEvent` by hand means picking the main mouse source, the pressure, the orientation/rotation/tilt zeros, the event and originator components, the times, the mouse-down position and the click count. Doing that inline in every band-panel test would be noisy and error-prone.

I'll add one free function next to the others. It places the event at the slider's local centre, offset by `dy` pixels downward, and records the centre as the press point. That way a drag test only varies `dy`. Modifiers default to the left button in the header, so callers can pass alt or command for reset or fine-drag paths. It uses the current time for both timestamps and a click count of 1. Tests can then send this event to the slider's mouseDown, mouseDrag and mouseUp. They should pin that vertical drags change the value and that disabled no-band knobs stay inert.